When two backup or restore runs work on the same backup folder at once, their pruning and bookkeeping can interleave. One run may then delete a copy that another has just made or reported. Only one run should change a backup folder at a time. A run that finds another at work should wait a short while, but not forever. Where the file system offers no locks, the tool should still work.

The file already has the pieces for this. HeldFile owns a file descriptor, CreateHeld and RemoveIfNotHeld take advisory locks through TryLock, and TryLock reports Taken or Unsupported among other results. I'm adding a small FolderLock class that holds a HeldFile. It opens the lock file with O_CREAT | O_RDWR | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it never follows a symlink at that path. Keeping the fd inside HeldFile means it is probably released and closed when the object goes, but I should check HeldFile's destructor. That choice is why the header makes FolderLock a friend.

The lock is tried once, then retried up to 100 more times with 100 ms sleeps, about ten seconds in all, which needs <thread>. If a holder hangs, the run gives up and carries on unlocked. If the open fails, the run goes on at once; if TryLock says Unsupported, the fd is closed and the run goes on at once. locked() tells the caller which case it is in. On Windows the constructor does nothing, because one writer at a time is not enforced there.

The backup and restore paths still need to hold a FolderLock around making copies and pruning. That part is elsewhere and needs a look. Tests should check that the lock file is not counted as a copy, that it is created 0600, and that overlapping runs keep every copy they report.